When a soundtrack seek fails, the caller gets the same "bad chunk" result whether its arguments were wrong or there is simply no audio to play. The soundtrack also stays open in whatever state it had before. Callers need to tell these two cases apart, and a failed seek should leave no half-set playback behind.

Right now `soundtrack_seek` folds every failure into one test and returns SOUNDTRACK_BAD_CHUNK. That covers a null queue, a chunk outside 1..`soundtrack_max_chunk`, a negative frame, and `pass <= 0`. The last case really means no audio is loaded, because `soundtrack_pass_frames` gives a positive length only when there is data with a pass length. It also returns without touching anything, so the earlier decoder state survives a call that the caller treats as failed. I will split the test in two. Argument errors stay SOUNDTRACK_BAD_CHUNK and are checked first, so bad arguments with no audio still report the bad arguments. A non-positive pass length returns SOUNDTRACK_NO_AUDIO. Both paths call `soundtrack_close()` first.

I still need to check that `soundtrack_close` is harmless when nothing is open, and that callers of the seek handle the new code. The `<limits>` include is probably unused here now, so I'll drop it and make sure the file still builds.

A test should seek with no audio loaded and expect the no-audio code. It should seek with a zero chunk, an oversized chunk, and a negative frame and expect the bad-chunk code. In each case it should confirm that the soundtrack is closed afterwards.